When a POS tag dictionary is loaded from text, either from a file or from an in-memory string, its key dictionary is always built for zero keys. The bucket count stays with the dictionary, and the serialised form keeps it too. A large tag list therefore loads into a table sized for nothing and stays slow to search for as long as it is used, including after it is saved and reloaded. Loading should give a dictionary sized roughly to the number of entries in the text.

Today QLTP_pos_new builds the pos with QLTP_dict_new_empty(0). Both QLTP_deserialise_pos and QLTP_postags_readtxt call it and then fill the dictionary through parse_pos. The dictionary's bucket count is set when it is created and is carried into its stored form. So a table of many tags ends up with long chains, and that cost lasts past the load. The break and rule tables nearby have the same problem, and I am giving them a line-based size hint at the same time.

The public QLTP_pos_new takes no argument, and I don't want to change its signature for callers. I will move the body into an internal new_pos(int hint) in an anonymous namespace and have QLTP_pos_new call new_pos(0), so an empty new dictionary behaves as before. The two loaders pass an estimate taken from the text. In a POS file a line can hold several blank-separated fields, so a pure line count like the one for breaks could undercount. I will count spaces plus newlines plus one instead, which gives an upper bound of one key per field. That overestimates, because tags also take up fields, but having too many buckets is cheaper than having too few.

Edge cases: an empty string gives a hint of 1. Very large inputs are capped at 1 << 22 before the cast to int, so the hint cannot overflow or ask for an absurd allocation. Tabs are not counted, which is probably fine for this format. The key_hint function needs std::count and std::min, so I still need to check that <algorithm> and <string_view> are included. A test should load a multi-entry tag text and check that every lookup still succeeds, that a round trip through serialisation keeps the same contents, and that QLTP_pos_new still returns a working empty dictionary.